When a disk's granule allocation table is damaged and marks granules holding the boot sector or directory sectors as free, writing a file can place data there and overwrite them. Free-space allocation should never hand out those granules, whatever the table says.

Today DirectoryEdit::FreeRuns builds a `held` vector from granules that existing directory entries already claim. It then walks the granules and skips any that are Used(g) or held. It trusts the GAT for everything else. So on a disk whose GAT wrongly clears the bits for the boot granule or the directory track, those granules look free. The next file written lands on top of the boot sector or the catalogue.

I'll mark them held from the geometry itself and not from the GAT. Using catalogue_.layout, I compare every Place in each granule against the first place of Granule(0), which is the boot sector, and against DirectorySector(i) for i below dir_sectors. Any match marks the granule held. Comparing cylinder, head and sector is the identity I need. The guard on an empty Granule(0) avoids indexing an empty vector. A test should corrupt a GAT to free the boot and directory granules and check that FreeRuns never returns them.